Reading many records from a result or list fetches them one at a time, with one database query per record, so walking long or sorted results is slow. I want a call, `records(first, count)`, that returns a run of records in result order, clipped at the end, using one query.

Today `ResultsBase` reads records only through `readAt` and `readFirst`. Each `readAt` looks up one rowid in the current rows and calls `RealmCore::readRecord`, which runs a query for that single row. For a long sorted or filtered result this means one query per record. I want a range read that works on the same current rows and reads the slice `[first, first + count)` in one go. `ResultsBase` is untyped, though, and only `Results<T>` knows `T`. So I add a small `RecordSlots` interface with `resize` and `at`. The typed side gives it a `std::vector<T>`, and the core fills each slot by position. Returning a vector of `Object` would slice the records, so that does not work.

In `readRange`, a `first` at or past the end resizes the sink to zero. Otherwise `count` is clipped to what remains. A row deleted after the positions were read leaves its slot default and unmanaged, and the header comment has to say so. `RealmCore` needs a matching `readRecords` that sends all the rowids in one query and places each row by its index in that list, not by the order rows come back. `List<T>` should offer the same call: managed lists go through `Results`, and unmanaged lists slice `items_`. Tests should check that order holds across chunk borders in both a managed list and a descending filtered result, that a tail range is clipped, and that a range starting at the end comes back empty.